When a language file lacks some texts, switching to that language leaves those items showing the previously chosen language, or blank in the case of tooltips and labels. Whatever a language file does not provide should fall back to the built-in English text. That way the interface is never a mix of two translations or left empty.

Right now `CLanguageTable::Load` reads only the chosen file's section into the snapshot and then appends the generated language-name keys. Any key the file lacks is simply absent. Callers that relabel probably leave the old text in place when a lookup fails, so a sparse file like the test's second language leaves "&Datei" on the File menu and an empty tooltip for 32777. I could patch each relabelling site to fall back on its own. It is cleaner to make the table itself complete. So after reading a non-default language file, I read `default_path_` and append every entry whose key the language file does not hold. A set of the language's keys makes the skipping cheap, and first-wins lookup stays intact because the fallback entries are appended after the file's own.

The merge should apply only when the index is not -1, `default_path_` is non-empty, and the path differs from it. Otherwise it would read the built-in entries a second time only to skip them all. An unreadable language file yields an empty table, so it falls back entirely to English, which is what I want. I cap the loop at the shorter of keys and values in case they differ in length. The header comments need updating. The test should check menu items, channel popups, tooltips and button texts in the sparse language, including "&File", "Set CH1 VoltDIV" and "OFF". It should also check that a translated entry like "MARCHE" still wins.